The map preview frames its picture differently from the pictures Tiled's tmxrasterizer makes of the same map. Today the preview grows to take in every piece, so a map with objects standing above the ground gets a taller picture, with everything shifted down. Previews and rasterized Tiled exports of the same map therefore differ in size and position. The preview should frame exactly the box around the map's diamond, sized only by the map's width and height, and cut off whatever reaches beyond it. Then the two pictures can be compared pixel for pixel.

Right now Render_Map sizes its picture to include every piece it draws. The test map is 2 x 1 with ground tiles at (0, 0) and (20, 10). Its object sits at (10, -15) and its overlay piece at (12, -13), both above the ground. So the picture comes out 60 x 45 and the ground moves 15 pixels down. The test checks exactly that: red at (5, 20) and (55, 30), green at (10, 0), (12, 1) and (12, 2), and a PNG header whose height byte is 0x2d.

I want the frame to be the box around the map's diamond, (W + H) 20 by (W + H) 10 pixels, the way tmxrasterizer frames a map it reads. I am choosing this over keeping the grow-to-fit box and shifting the Tiled output to match it. The grow-to-fit size depends on which pieces happen to stick out, while the diamond box depends only on the map's size. That makes two pictures of the same map line up without any bookkeeping. The cost is that anything above or beside the diamond gets clipped. I will say so plainly in the preview's help text and in the comment on Render_Map, so nobody mistakes a clipped tree for a rendering bug.

For the 2 x 1 test map the new box is 60 x 30. Under the new framing the current object at y = -15 would be cut off completely, and the test would stop proving that objects and overlay get drawn at all. So I move the fixture's object to (10, 2) and the overlay piece to (12, 4). The overlay keeps the same offset from the object that it had before, 2 right and 2 down, and both now sit inside the frame over the first ground tile. I also update the comment above Good_Map to match. Good_Map is probably used by other tests too, such as check or the Tiled round trip. I still need to look at whether any of them depend on the old negative y.

The pixel checks should pin the new frame down from several sides:
- Ground shows at unshifted spots, (5, 5) and (55, 25).
- The object covers (10, 2) and (12, 3), and the overlay lands at (12, 4).
- (13, 4) is red ground, which shows the overlay piece is exactly one pixel and ground stays visible next to it.
- Two box corners outside the diamond stay empty: (0, 25) bottom left and (59, 0) top right. This confirms the box really is the diamond's bounding box and that nothing fills its corners.

The PNG header check now expects a width of 0x3c and a height of 0x1e, which is 60 by 30.

The missing-picture path stays as it is. After images/pieces.bmp is removed, preview still succeeds and warns with the picture's name, so I leave that part of the test alone. A piece that only partly crosses the edge should be clipped pixel by pixel rather than dropped, and Render_Map has to handle that. The test fixture keeps its pieces inside the frame, so it does not exercise that case directly.

Encode_Png also moves out of the preview header into its own unit, since the Tiled export writes pictures too. The preview command and this test still call it, so I will make sure their includes still pick it up.